Keyboard users cannot reliably tell which control has focus. Buttons, the appearance choice, rows, switches, selects, text fields and sidebar entries each show focus differently, and some barely show it at all. Every control should show the same clear mark when it gets focus from the keyboard: a ring in the accent colour along its edge, with a gap of the surrounding colour between the ring and the control's fill. This should hold in both the light and dark looks. The mark must stand out at 3:1 or better from the surface and from the control, so focus is visible to everyone.

Each kind of control currently decides for itself how to look when focused. Some probably leave it to the platform style's dotted or native focus frame. Others may paint nothing and rely on a hover or selected colour that is hard to tell apart. A text field's border, a switch's track and a sidebar entry's highlight are all painted separately, so no single place guarantees a visible focus indication. I want one mark shared by all of them: an accent ring, then a gap in the colour behind the control, then the control's own fill.

The controls also need to reserve room at their edges so the ring sits inside the widget's rectangle and is not clipped by the layout. That is why I am tying everything to one width, `ui::focus_ring_width`. The switch's own look test currently samples the track's top edge at row 1. With the reserved room, that sample has to move inward to `ui::focus_ring_width + 1`, or it would read the ring area instead of the track. A per-widget style-sheet outline is tempting, but it would not cover custom-painted controls like the switch and sidebar entries, and it would drift across kinds. A single constant and one painting rule keeps them in step.

The test should read actual pixels rather than trust the theme. For each kind, in both looks, I put the control in a window that fills with the background and add a spare `QLineEdit` to hold focus otherwise. I grab the window once with focus away and once with `Qt::TabFocusReason` focus on the control. Down the middle of the top edge, the pixel just outside must be the colour behind the control. Rows 0 and 1 must both be the accent, rows 2 and 3 must both be that behind colour, which makes the ring and gap solid, and the fill starts at `focus_ring_width`. The ring must reach 3:1 against the behind colour. Against the fill, either the ring or the gap must reach 3:1. Finally, at least one pixel in the reserved band must change by 3:1 between the focused and unfocused grabs, so the mark really appears with focus.

The "either ring or gap" check matters for the edge cases. A primary button or the chosen appearance is filled with a deep blue close to the accent, so the ring alone would not separate from it; the gap does. For a pale plain button the ring does the work. The sidebar entry sits on the title bar colour, not the page background, so each kind carries which theme colour lies behind it.

Some kinds need care to construct standalone. The choice is a group, so I take the button for one value, both the selected and the unselected one. Text fields come from a `FormField` passed through `ui::field`. The single-line input must be kept across renders, and the multi-line one goes through `ui::multi_line_field`. The `FormField` has to outlive the element, so I delete it when the element is destroyed. For the sidebar I build one group with one entry and take it from `entries()`. Because the control may be nested, I climb to its ancestor directly under the window before adding it to the layout.

Both looks are set with `ui::set_look`, and the test restores Light at the end so later tests are unaffected.